There is no way to refill the contact face grid for a selection of Jels in one call. Callers have to walk the world's Jel list themselves and rebuild each selected Jel's live state grid. We want a selection-level operation next to the existing per-selection helpers: update node coefficients, update deform, set matter. For every selected Jel that has a live state, it should rebuild the face grid with cells half the Jel's cell size. Jels without a live state are skipped, and a null world does nothing. Vehicle driving scenarios rely on fresh contact grids after settling.

This file holds the selection-wide helpers. Each one walks `world->head` with a file-local `NextJel`, which treats a self-linked `next` as the end of the list, and, apart from `GVSubstepsPerFrame`, which tests `GVJelActive`, applies an operation to Jels where `GVJelInSel` holds. `GVSelUpdateNodeCoeffs` and `GVSelUpdateJelDeform` are the closest models. The first already guards on `j->state` before touching the live state.

What is missing is a way to refill the contact grid across a selection. I will add `GVSelRebuildContactGrid(world, selection)` with the same shape. It returns on a null world, loops the Jels, and for each selected Jel with a non-null state calls `state->rebuildContactGrid(0.5f * state->cellSize, 0)`. The header comment states the intent: cells of half the Jel's own cell size. I derive the size from each Jel's `cellSize` rather than taking a caller-supplied size, because Jels in one selection can differ in scale and one fixed size would suit some and not others. The second argument stays 0, probably a default mode. I should check what other values mean in `rebuildContactGrid` before relying on that.

The other thing I want to fix is the duplicated `NextJel`. The same static one-liner is copied into this file, the glue file and the collision file. The collision file also carries its own copies of small vector helpers and wheel constants. I will switch every loop here to a shared `GVNextJel` and delete the local static. The same swap happens in the glue and collision files. That means `GVNextJel` must be declared in a header these files already include, or one they gain. The collision file already gains `dynamics/collision_shared.h` for its helpers. I need to confirm where `GVNextJel` is declared and that its semantics match the old one exactly: a null return when `j->next == j`, and the const-in, non-const-out signature. `GVSubstepsPerFrame` iterates over `const HObject*` and depends on that.

Edge cases for the new function. A null world returns early. I do not reject `selection == 0` the way `GVSetSelMatter` and `GVSelSetPartInRect` do; I follow `GVSelUpdateNodeCoeffs` and leave the meaning of 0 to `GVJelInSel`. Jels with no live state are skipped, so templates or unloaded Jels are safe. A Jel whose `cellSize` is zero or unset would get a zero cell size. I should check whether `rebuildContactGrid` tolerates that or whether an extra guard is warranted. The function ignores `playParams.mode`, unlike the matter writer, because a grid rebuild is derived data, not recorded state.

The header needs the declaration beside `GVSelUpdateJelDeform`, with a comment saying the cells are half the cell size. Callers, probably the vehicle test harness that settles a vehicle over 200 frames and replays it, can then refresh grids after settling without looping themselves.

Tests should check three things. After the call, each selected Jel's grid is built with cell size equal to half its `cellSize`. Unselected Jels and Jels without state are untouched. A null world is a no-op. I also want the existing selection helpers and glue operations to behave identically after the `NextJel` swap. The existing tests over matter, glue and contact search should cover that, plus a world with a single self-linked Jel to exercise the termination case.